The classifier label-map fuzzer always turns on ancestor pruning, so every input goes through the label-hierarchy building path. The client's behaviour with pruning off never gets fuzzed. I want the fuzzer to cover both settings from the input itself, so a crash or misbehaviour that only appears when ancestors are kept can be found.

Right now the harness reads only the parity of the first byte. Even means serialized ClassifierHeads as the label map beside the built-in four-class model, and odd means a text labels file. Then it unconditionally calls set_prune_ancestors(true) before creating the client and classifying. The rest of the first byte is wasted, and the no-pruning configuration is unreachable. The cheapest fix is to spend one more bit of that byte: keep bit 0 as the form selector and let bit 1 decide prune_ancestors. I could add a separate byte, but that would shift the file contents and disturb any existing corpus. Reusing the selector byte leaves old inputs meaningful. Inputs with bit 1 set still prune exactly as before. Inputs with bit 1 clear now run unpruned.

I'm rewriting the parity test as a bit mask so both flags read the same way. For an unsigned byte, data[0] & 1 is the same test as data[0] % 2. The empty-input early return stays, so reading data[0] stays guarded. The header comment needs rewording to describe both bits. A useful check is that a single seed with bit 1 toggled reaches both the hierarchy-building path and the plain path for each label-map form.